When the program is started with --data pointing at another record book, the window size chosen in the Window Size dialog is read from and written to that book's own settings file. The window size belongs to this computer's screen, not to a book. So a book carried over from another machine, or kept on removable media, brings along a window size that may not suit this display. Changing the size while working in such a book does not carry back to the usual book either. The window size should always live in the usual settings file, whichever book is open.

Today PlacesFor works out a user folder and a single settings file. A portable copy keeps it beside the program and an installed copy under the XDG config home. When --data is given, both the user folder and the settings file move into the named folder, so the book has settings of its own. ProgramEnv opens that one SettingsFile. Everything goes through Settings(), including the window size read in ScaleToTheWindowSize before the application starts and the read/write in WindowSizeDialog::Execute. That is why the screen setting travels with the book.

I want a second, screen-level place beside the book's one. In PlacesFor I capture the settings path before the --data override as screen_settings_file on ProgramPlaces, then let the override change only settings_file. ProgramEnv gets a ScreenSettings() accessor. When the two paths are equal, it returns the same SettingsFile object as Settings(). I don't want two SettingsFile instances over one file, because writes through one might be lost or clobbered by the other. Only when the paths differ do I make the screen settings folder and construct a second SettingsFile, held in an optional. I considered simply opening the usual file ad hoc inside the window size code. Putting it in ProgramEnv keeps the place logic in one spot, and both callers already have an env.

Edge cases follow from the existing rows. Portable without --data gives the same file for both. Installed without --data gives the XDG config path for both. With --data, portable keeps the screen file beside the program and installed keeps it under the XDG config folder. A relative or empty XDG value falls back to ~/.config, so the screen file follows the same fallback. The usual file's folder may not exist yet when only a --data book has been used, so I create it before opening the second file. Options are still read from the book's settings, deliberately.

Two callers need to switch to ScreenSettings(): WindowSizeDialog::Execute and ScaleToTheWindowSize. I should grep for any other ReadWindowSize or WriteWindowSize use. In the test I add a screen_settings_file column to placesFollowWritabilityAndTheDataOption and compare it. The --data rows are the point: the book's file moves to /media/old, while the screen file stays at /opt/p/pennantry.INI or /xdg/config/pennantry/pennantry.INI. Every non --data row should show the two paths as equal.